Candidate lookups in the user dictionary get slower as the dictionary grows, and while a word is typed the lookup repeats its full search on every keystroke, even though each prefix usually just extends the one before. Once a prefix matches nothing, every longer prefix still pays for a fresh search. Lookups that extend the previous prefix should reuse what the last search found, and return at once when it found nothing. Results must stay exactly those of a full search, including right after a word is learned, the list is replaced or imported, or the file is reloaded.

Today `candidates` takes the mutex, checks the remembered answers in `answers_`, and otherwise calls `words_.lowerBound(key)` over the whole sorted list, then walks forward while entries start with the key. Each keystroke therefore binary-searches the full list again, and an empty result for one prefix teaches nothing for the next. In the scan, `offerable` calls `text::scalarCount` on every matching word before the costlier character count, although a word with few bytes cannot exceed `kMaxWordCharacters` in scalars or characters.

Since the list is sorted, every key that begins with the new query also begins with the previous one, so it lies in the run of entries that matched last time. I will remember that run as positions in `words_` together with the key it belongs to, under the same mutex. When the new key extends the old one, `std::lower_bound` searches only inside the run. I compute the run's end with `std::partition_point` on "starts with key". If the remembered run is empty, I return the empty result before even looking at `answers_`; no word can match. I keep positions, not iterators or copies, and the scan itself still walks from the found start while entries begin with the key, so its output is unchanged.

Positions are only valid while `words_` stays as it was, so I give the dictionary a counter raised on every change of `words_`: in `learn`, `rebase`, `replaceAll` and `importWords`. The remembered run carries the counter value it was taken under, and a mismatch drops back to a full-range search. The counter starts at 1 and the run's stored value at 0, so the very first query, whose empty remembered key is a prefix of anything, never trusts an unset run. Any other place that mutates `words_` still needs a look, since missing one would hide newly added words. The dictionary engine gets the same narrowing, tied to its install version, under its own small mutex so a search never holds it.

In `offerable` I put `word.size() <= kMaxWordCharacters` first: bytes are never fewer than scalars, so this cheap test settles most words and leaves the scalar and character counts for long ones.

For tests, the full-scan comparison should use prefixes that mostly extend the previous one, with learning mixed in, so narrowed searches are checked against brute force. A dedicated test should query a prefix that finds nothing, then learn, replace, import or reload so a matching word appears, and expect a longer prefix to find it, for each kind of change.